The test of saving a set-id program as a regular user runs in a plain world-writable folder, so it never checks what group a new file gets inside a shared set-group-id folder. That group should be inherited from the folder, and the test should show it.

SaveFile.OwnerGroupAndSetIdBitsByWhoSaves skips unless it runs as root. It then makes the test folder 0777 without checking the result, and walks a table of Case entries: who saves, which file, which mode, and the expected owner, group and mode afterwards. In the case where kUser saves a kForeign program with mode 06775, the expected group is kUserGroup. That only holds because the folder is not set-group-id. On a shared folder with the set-group-id bit, the kernel gives new files the folder's group, and a save that rewrites the file should keep that.

I will chown the folder to root:kShared and chmod it to 02777. Both calls get ASSERT_EQ against 0, so a failed setup shows up plainly instead of producing confusing results later. That case then expects {kUser, kShared, 0775, 0}. The set-id bits still drop to 0775 and the owner stays kUser. The folder change affects every row, so the other cases' expected groups probably need a check for rows that create a new file. Rows that rewrite a file in place keep its group anyway.